The database check that flags stored values the program cannot read as a date is too lenient. Any text that starts with a valid "yyyy-MM-dd" passes, so values such as "2024-02-29x" or "2024-02-29 BC" are counted as dates, even though the program no longer reads them as dates. The check should agree exactly with how stored dates are now read. A date alone, or a date followed by a well-formed time, passes. Everything else is reported, so that bad data is actually found.

Today notADateFunction takes a fast path whenever the text is at least 10 bytes long and has dashes at positions 4 and 7. If the eight digit positions hold ASCII digits that form a valid QDate, it returns 0 and never looks at what follows. Only otherwise does it fall back to dates::fromStorage(...).isValid(). The reading of stored dates is changing. fromStorage now takes a QStringView and returns std::optional<QDate>. It gives nullopt for anything that is not "yyyy-MM-dd" of a real day, alone or followed by " " or "T" and a proper time. It gives an empty QDate for the empty text. The old call no longer compiles, and the fast path would still accept trailing junk that fromStorage refuses.

I am keeping the byte-level fast path, since a listing may call this over thousands of rows. I am narrowing it to exactly 10 bytes, where the answer is fully decided by the digits. In that case it returns the validity result directly, with no fallback. Any longer text, and any 10-byte text whose digit positions are not all ASCII digits, goes to fromStorage. I do not want to duplicate the time rules here. The result is 1 unless the optional holds a valid date. The empty text gives an invalid QDate, so that case depends on how the earlier type check in the function handles it, which I should confirm.

Tests should pin down several outcomes through SQL. "2024-02-29" and "2024-02-29 13:45:00" give 0. "2024-02-29x", "2024-02-29 BC", "2025-02-29" and "0000-01-01" give 1. A 10-character text with a full-width digit also gives 1.